Decoding a bound record from JSON always builds a full parsed document first, even for the plain, well-formed answers the forge sends most of the time. That costs time and allocations on a hot path. I want a quicker way to read those common answers, while every input gives exactly the same record, or the same error, as today. Anything unusual or malformed must still go through the existing full reader.

Today DecodeJSON is the only entry point. It rejects whitespace-only input with "unexpected end of JSON input" and rejects over-deep input via tooDeep. Then it parses the text into a Json document and hands it to Decoder, whose readRecord matches each key against the binding's fields: an exact Key match first, then an equalFold match. A quick reader is only acceptable if it agrees with this in every detail, and the key-matching rule is the easiest place for the two readers to drift apart. So I am pulling that lookup out of readRecord into a shared bind_detail::findField that takes a std::string_view, so a streaming reader can pass key bytes without building a string. I am also keeping the full path callable under bind_detail as decodeDocument. DecodeJSON itself then probably moves next to the quick reader: try that first, fall back to decodeDocument. The header needs the bind_detail declarations, and that wiring still needs a look.

The quick reader should decline anything where agreement is hard to guarantee: 19-digit integers, floats or exponents even in unknown keys, a key given twice (including once folded), a byte-order mark, type mismatches, bad times, surrogate and UTF-8 problems, truncation, and deep unknown values. It should accept escapes, folded keys, nulls, empty containers, trailing text and a top-level null. The test should start both readers from a record whose lists already hold old elements. For every case it should check whether the quick reader takes the input, and that the resulting record and error match the full reader's exactly.